The form's widgets still carry the default designer names such as VScroll1, VScroll2, Command2, Command4, Command11 and Option1 through Option8. Code that drives the form, such as the script assignment handling that sets sliders, option buttons and the background swatch, is hard to read and easy to get wrong, because nothing says which control is which. I want every widget to have a name that says what it does, used the same way in the form, in the code that wires and drives it, and in the tests. No behaviour should change.

In this file, `applyAssignment` and its helpers reach into `window.ui` by the generated names. `setSlider` checks whether the target slider is `VScroll2`, and if so caps `highest` at `VScroll1->value() - 1`, with a hint naming largewheel. `setColourCount` writes its caption to `Command4`. `setBackground` paints `Command11` and enables `Command2` after taking a snapshot. The drawstyle, colourmode, colourmodeenabled and drawingmode assignments pick among `Option1` through `Option8`. The logic is fine. The problem is that the names tell nothing, so you need the form file open to know that Option7 is dashed or that VScroll2 is the small wheel.

The fix is a rename inside the form definition. The generated `Ui::Form1` members change with it, so every user of those members has to follow. Here that means `VScroll1` becomes `largeWheelSlider` and `VScroll2` becomes `smallWheelSlider`. `Command4`, `Command11` and `Command2` become `colourCountButton`, `backgroundSwatch` and `undoButton`. `Option6`, `Option7` and `Option8` become the solid, dashed and dotted style options. `Option4` and `Option5` become `withinButton` and `eachButton`. `Option1`, `Option2` and `Option3` become lines, dots and circles. I could have added readable accessor functions on `Form1` and left the generated names alone. That would keep two vocabularies alive, though, and the tests look widgets up by object name. Renaming at the source is the cleaner choice.

The hard part is getting each mapping right, because a swap would still compile. In the drawstyle ternary, 1 must still be dashed, 2 dotted and anything else solid. In drawingmode, Dots and Circles must map to their buttons and the rest must fall through to lines. In colourmode, `kWithin` must select the within button and anything else the each button. The small-wheel comparison in `setSlider` is an identity check on a pointer, so if the wrong slider is renamed, the cap silently stops applying. The hint string still says "largewheel", and that stays as it is.

Other places change in step with this one. `wireInterlocks` pairs sliders with value labels, connects the wheel, position and thickness handlers, and hooks the option buttons. The layout and interlock tests look up widgets and menu actions by object name and must use the new names. Anything else that still refers to an old `ui->` member, or that looks up an old object name as a string, needs a look as well. A missed member fails to compile, but a missed string lookup fails only when the code runs.

For tests, the existing ones, updated with the new names, should pin things down. The geometry rows confirm that each widget they list keeps its rectangle. The slider-to-label rows confirm each pairing, including large wheel, x position and y position. The menu rows confirm the action names. I would also want a check that a smallwheel assignment above the large wheel's value minus one is still rejected with the hint, so the renamed identity check is covered.